Transfers accept any address scheme that libcurl supports, including on redirects. Addresses come from the settings server and its configuration (packages, banners), so a "file:", "scp:" or "dict:" address could read local files or reach other services. Both the request client and the downloader should stick to HTTP and HTTPS.

Today the shared header offers only ApplyTlsVerification. HttpRequestClient::Perform and HttpDownLoader::PerformTransfer set CURLOPT_URL, apply TLS, and otherwise accept whatever scheme the address names. Checking the URL string for a prefix at each caller would miss redirects, so I want libcurl to enforce the scheme list for the first request and for any redirect. I'm declaring LimitToHttp next to the TLS helper, with the same contract: it returns the first libcurl error. I'm also widening the header comment from TLS to connection settings in general.

Each caller runs it right after the URL and before TLS, and returns the first non-OK code. The downloader chains it onto its existing rc. The request client needs its const tls variable turned into a mutable one. A libcurl build that rejects the protocol option would then refuse the transfer rather than go ahead unrestricted; I still need to check which option form our libcurl version supports. Tests should show that a "file:" address fails, that an HTTP redirect to a non-HTTP scheme fails, and that plain HTTP and HTTPS still work in both classes.